Two simulators, the scan-tool simulator and the ELM327 simulator, each declare their own identical transmit() and disconnected() signals and their own receive(). Code that wires a simulated device to a host link has to know which concrete class it holds. They should be usable through one common device interface. That way connection code, including the host line-speed hookup the ELM327 simulator needs, is written only once.

Today ScanToolSimulator derives directly from QObject and declares transmit(const QByteArray&) and disconnected() itself, next to a plain receive(). Elm327Simulator repeats the same two signals and receive(), and also carries a std::function lineSpeed_ set through setLineSpeed(). In receive() it turns the input into garbage bytes when the reported speed is nonzero and differs from baud_. Anything that carries bytes to and from either simulator must be templated or duplicated.

I want to add a shared QObject-derived base with a virtual receive(), the two signals, and the line-speed query. Each simulator then inherits from it, marks receive() override, and constructs the base with its parent instead of QObject. I'm putting line speed in the base rather than leaving it ELM-only, so a transport can set it without knowing the device type. The scan tool can probably just ignore it. One edge to keep: an unset line speed must still read as 0, so TCP-style use never garbles. Elm327Simulator now calls lineSpeed() once and reuses the value instead of calling the callback twice. Callers of setLineSpeed and the signal connections need a look, since the signals now live in the base. Tests should cover mismatched versus zero speed and signal delivery through a base pointer.